When a program started by RunChildProgram never ends, the test blocks forever on reading its pipes and waiting for it. The test run never finishes and never reports what went wrong. A hung child should fail the test within a bounded time, and the failure should show what the program printed.

RunChildProgram forks the program, closes the write ends of the out and err pipes, reads both to the end, and then calls waitpid. If the child never exits, ReadToEnd never sees end-of-file and the test hangs. Putting a timeout on each read would be clumsy, because there are two pipes read one after the other and then a wait. It is simpler to kill the child once a time limit passes, since that closes its pipes and every later step then returns normally. I'll use the ChildDeadline from support/RunGuard.h for this, as the other child-running helpers are being changed to do. I arm it with the pid right after the parent closes its write ends.

After waitpid returns, I cancel the deadline. Cancelling only after the wait means a child that exits on time is never counted as killed. If Killed() reports that the deadline fired, I add an EXPECT_FALSE failure that prints r.Out and r.Err, so the hang shows up as a failure with its output. This needs gtest included in the header. A killed child makes WIFEXITED false, so Status becomes -1, which is unchanged. A test should run a program that sleeps forever, check that the call returns, and check that the failure is reported.